Building a string value goes through an extra forwarding call. `make_str` just hands its argument to the general text constructor with the String kind. String creation is one of the hottest allocation paths in the VM, so that extra hop and the kind parameter it passes cost something on every string made. String creation should follow the direct path. Its limit check, budget charging, ASCII detection and refusal behaviour must stay exactly as they are today.

Right now `make_text` checks the unit limit with `vm_check_units(vm_text_units(...))` and charges the budget via `detail::charge_new_buffer`. If the charge fails it returns `budget_refusal()`. Otherwise it computes `bytes_are_ascii`, allocates a `VmTextHeap`, records `charged`, and wraps the heap with `from_heap`. `make_str`, `make_bytes` and `make_bytearray` all forward to it. I want `make_str` to stop forwarding. Copying the whole body into `make_str` would duplicate the charging logic, which is easy to let drift. Instead I'll pull the charge-allocate-record part into a forced-inline helper that returns the heap, or null when the budget refuses. Both `make_text` and `make_str` then do their own unit check, call the helper, turn null into `budget_refusal()`, and pass the result to `from_heap` with the right kind. The helper takes the string by reference and moves out of it only on success. That is fine because the caller owns it.

The order of operations matters. The unit check must still run before any charging. A refused budget must still allocate nothing and return the same refusal. `make_bytes` and `make_bytearray` keep using `make_text` unchanged. A test should confirm that strings over the limit still fail the check. It should also confirm that a string refused by the budget returns the refusal, and that ASCII and non-ASCII strings come out with the correct flag and kind.